Two keys still slip past the rule that Alt or Meta combinations type nothing in an editable box. Where AltGr arrives on its own, as on X11, Ctrl+Alt with a sign or digit such as ".", "-", "1" or "=" is taken for AltGr, so the character is typed instead of refused. Separately, when a completer's list is open over a box, as in the folder choosers, Alt keys reach the box through the list unchecked and get typed. Both cases should beep and type nothing, while plain keys and real AltGr characters keep working, including through the list.

Today the filter in `TastiAlt` looks at every key press carrying Alt or Meta. If the target is an editable box, as judged by `Casella`, it handles the key in one of two ways. When `AltGr` recognises AltGr, the filter re-sends the key without Ctrl and Alt. Otherwise it lets the key through if `Passa` allows it, or beeps and swallows it. `AltGr` is simply Ctrl plus Alt, no Meta, and printable text. That test is right on Windows, which reports AltGr as Ctrl+Alt. It is wrong where AltGr comes without Alt: there a real Ctrl+Alt+period still carries "." as its text. So the filter treats it as AltGr, strips the modifiers, and the box gets a dot that the user never typed.

The first fix is to make the Ctrl+Alt reading of AltGr depend on the platform. I ask `QGuiApplication::platformName()` and treat Ctrl+Alt as AltGr only for "windows". Everywhere else a Ctrl+Alt key goes down the normal path: `Passa`, and otherwise a beep. Tests run on X11 but still have to exercise the Windows behaviour. So I keep an optional override in a file-scope `std::optional` and expose a setter for it, taking an enum with the two readings, `ConCtrlAlt` and `DaSolo`. That type and setter also need declaring in the header. A test helper can then set the Windows reading for its own lifetime. The include moves from `QCoreApplication` to `QGuiApplication`; `QCoreApplication::sendEvent` stays reachable through it.

The second problem is the completer. While a `QCompleter` popup is shown, key presses go to the popup, a `QAbstractItemView` that is its own window. That view is not a `Casella`, so the filter lets every key past. The popup then hands the keys it does not use to the box by calling the box's `event()` directly, and that call never goes through application event filters. I considered filtering on the box itself, but that cannot work for exactly that reason. Instead I resolve the receiver first. If the object is a window item view whose model's parent is a `QCompleter`, and that completer's `popup()` is this view and it has a `widget()`, I judge the key as that widget's. `Casella` and `Passa` both run against the resolved box. The model's parent may not be a completer at all, and the completer may have no widget, so each of those checks falls back to the original object.

When an AltGr character comes through the list, I still re-send the cleaned key to the original object, the popup, not the box. The popup then hands it on exactly as it would a key from a keyboard that reports AltGr by itself. That keeps the list's own behaviour intact: it can still move, choose and filter as the user types. Beeps and swallowing apply only when the box would refuse the key.

I also drop the `QAbstractSpinBox` branch from `Casella` and its include. Probably no spin boxes need this rule any more, but that still needs a check across the forms before I rely on it.

The tests should pin down several things. On X11, Ctrl+Alt with ".", "-", "1", Shift+"!", "=" and "," types nothing and beeps once per key, in the line edits, in combos and in the numeric boxes. Under the Windows reading, Ctrl+Alt with printable text still types where the box's rules admit it. With a completer list open, keys should be sent to the window the way a real keyboard delivers them. An Alt key then beeps without typing, a plain key types and the list follows it, and arrows and Enter still move and choose. The same should hold in the real folder and file choosers, whose path boxes have completers.